An ONT list entry today is a bag of strings indexed by column enums: an `advanced` array keyed by `core::Column` and a separate `basic` array keyed by `core::BasicColumn`. Tests and code that need the serial, slot or service ports ask the list for `cell(row, Column::X)` and build entries by filling array slots. The two arrays can fall out of step, and the code is hard to read. I want each ONT held as one record with named fields. Display texts should be derived from that record, and this provisioning flow test should use it.

Right now the provisioning flow test reads list entries through `list->cell(0, core::Column::SerialOrMac)` and `cell(0, core::Column::ServicePorts)`. To build a pre-existing neighbour it sets `existing.advanced[core::Column::Frame]` and the other slots on a `core::OntListRow`. So the test is tied to the column-array layout, and it includes `core/ont_list_row.h`. The real problem is in the model, though. `addedOntRow` fills `advanced` slot by slot and then calls `basicCellsFor(r.advanced, ...)` to produce a second array. That means two parallel representations have to be kept consistent, and every reader has to know column indices.

I'm replacing the row with `core::OntRecord`. It has plain fields: frame, slot, port, ontId, name, serialOrMac, servicePorts and the rest. Column text becomes a view computed by `cellText(record, column)` for both `Column` and `BasicColumn`. I prefer this to a thin accessor layer over the arrays, because the duplication is the actual problem and an accessor layer would keep it. The list will expose `record(i)` in place of `cell`/`basicCell`. `addedOntRow` and `findDuplicate` move to the record type, and they keep `image`/`basicImage`. Basic texts get set through an init helper.

In this test the work is mechanical. I swap the include to `core/ont_record.h`, read `record(0).serialOrMac` and `record(0).servicePorts`, and build the neighbour by assigning named fields. The expected strings stay identical, so the test checks that behaviour is preserved, not that it changes. The oltsim test and the batch unit test need the same treatment. The batch test should check every advanced column through `cellText` against the old expected list. That pins down the field-to-column mapping, including `serviceProfile` for the old `SrvProfile` column. It should also check the derived basic texts, such as the name cell, which joins name, SN and description with newlines.